Applying the theme to a window does not fully take effect after the first time. Switching themes at runtime can leave the window with the previous palette, because the new palette gets undone. Table selection highlighting, including the amber pulse used to flag rows, also does not render reliably. Both should follow the current theme.

Right now applyTo sets the palette, turns on autoFillBackground, and only then calls setStyleSheet. When a widget already has a sheet, replacing it makes Qt restore the palette the widget had when the old sheet was applied. That throws away the palette we just set, so a second theme application keeps stale palette colors. The fix is to call setStyleSheet first and setPalette afterwards. I'll add a comment explaining the order so nobody "tidies" it back. The child repaint loop after it stays as it is.

For tables, selection is styled through QTableView::item:selected with a background, and the pulse states use the same subcontrol keyed on the pulse property. I'll move this to selection-background-color and selection-color on QTableView itself, with the pulse="bright" and pulse="dim" variants overriding only selection-background-color. This goes through the view's own selection painting and not per-item background rules, which fits the existing item rule that draws the border-top gridline. Toggling the pulse property probably still needs a style re-polish wherever it is set, which I should check. A test should apply two different themes in a row and check that the widget's palette matches the second theme. It should also check that a table's selection color follows the pulse property.